The synthetic capture generator can only render a box inside a room. For testing reconstruction we want a second scene, a building on open ground whose true surface is known. It should be selectable with `--scene object`, and by default it should use the non-repeating texture, because structure from motion cannot tell repeating cells apart.

Today the SyntheticScene constructor takes only a seed and a TextureKind. It always builds the room: a floor and four walls around a box centred at kObjectCentre. Nothing lets a caller ask for another geometry. Options parsing and the generator already carry a TextureKind. The cleanest route is a parallel SceneKind enum, threaded through SequenceOptions and passed as a third constructor argument that defaults to SceneKind::Room. That keeps every existing caller compiling and behaving as before. When the scene is Object, the constructor fills m_surfaces from objectSceneSurfaces() in a separate ObjectScene file and returns early, so the room-building code stays untouched. I update the class comment so it mentions both scenes and says the axes still apply.

The command line needs `--scene room|object`, and unknown values must be rejected. When the object scene is chosen, the texture should switch to Noise unless `--texture` was given. Tests should pin that default, an explicit cells override, and a failure on something like "garden".